The EDL plugin tests are hard to navigate. Their shared helpers live in headers whose names say nothing about what they cover, under a namespace (`hctest`) that is just as opaque. One test is pinned by a golden file named the same way, and it honours an environment variable (`HC_KEEP`) with the same unclear prefix. Newcomers cannot tell which fixture to include or what it provides.

I want the tests organised around what they exercise: plugin commands versus plugin internals. I also want names that match the rest of the project's test conventions, so that adding or reviewing a test is straightforward.

Right now the freeze-frame round-trip test includes `tests/edl_plugin/hc_host_fixture.h`. It calls `hctest::MakeScratchDir` and `hctest::WriteFile`, beside `kv_test::CopyInto`, to stage a bundle, an EDL and dialog scripts, and `hctest::ReadFile` to read the re-exported list. It then runs the program twice and checks the re-exported list line by line. Sibling tests use either that host fixture or `hc_export_fixture.h`, all under the same `hctest` namespace. The "hc" prefix tells a reader nothing, and the split between "host" and "export" does not follow what the tests actually drive.

I am regrouping the helpers into `tests/edl/plugin/commands_fixture.h`, for tests that run plugin commands end to end, and `internals_fixture.h`, and renaming the namespace to `merrowby_test` after the bundle under test. This test imports and then exports through the program, so it takes the commands fixture. The import-demo test only needs the scratch-dir and file helpers and goes to the internals fixture. I am doing a plain rename rather than keeping `hctest` as an alias, because an alias would preserve exactly the confusion I am removing.

Other things follow from the rename. The export sample test's golden file becomes `export_sample_cmx3600.edl`, and its keep variable becomes `KV_KEEP_EXPORT`, in line with the `KV_` macros already in use. I still need to check that the data file and the build lists are renamed to match, and that nothing else refers to the old headers. The test bodies, the data paths under `edl_plugin/` and the assertions stay as they are. The check is that every test builds and passes unchanged, with the round trip still producing the same freeze lines.